When the band filter is on, the check for spurs that sit beside a harmonic judges the harmonic's lobe against the window shape alone. The bins, however, hold the window's lobe multiplied by what the filter passes of each bin, and on the filter's taper that changes the lobe's shape and moves its peak. Because of this, spurs can be reported or missed wrongly near band edges. The spur-beside-harmonic pass should read the lobe the way the filtered bins actually show it, and it should agree with the other lobe-based passes.

In spursBeside, a plain Lobe is built from w_ and read in three places, twice with lobe.at(double(k) - t.f) and once with lobe.at(double(k) - h.f). The first is the least-squares scale of the residual onto the harmonic's lobe (rg over gg, giving top). The second is the misfit of rest(k) against top times the lobe, which decides whether the harmonic alone explains its span. The third is the harmonic lambda that subtracts the found tone h from rest before looking for another tone. None of these account for the band filter. With bins_.filtered() true, each bin's power carries the filter's pass fraction, so on a taper the lobe is wrongly shaped. The misfit then grows, and a spur gets claimed where there is only the harmonic.

Lobe now accepts a pass table, and shownLobe() builds it from bins_.passedFrom(0) and bins_.count() when the filter is on, falling back to the bare window otherwise. Lobe::in(k, f) scales at() by the bin's gain. I replace the local Lobe construction with shownLobe() and route every read through in(k, f). I don't want to multiply by bins_.passed(k) here by hand, because the fit and the deviation logic inside Lobe need the same gain, and spursAbove and offPlace are moving to shownLobe() too. Unfiltered, in() should reduce to at(), so results there stay the same. Bins past the pass table count whole.

A test should put a harmonic on the filter's taper with no spur beside it and check that nothing is reported. It should also place a real spur beside it and check that the spur is still found. A third case should confirm that unfiltered results are unchanged.